The stall rule, under which a transfer is abandoned after --timeout seconds with no byte moved, is written out twice today: once in the HTTP limits helper and once, line for line, in the TFTP firmware push. Nothing ties the two copies together. If someone later adjusts how a stall is detected for one protocol, the other can quietly drift. The stall rule should be defined in one place so that HTTP and TFTP transfers always share it. Behaviour for users should not change.

Right now set_http_limits sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to transfer_settings.stall_seconds, alongside the connect timeout and CURLOPT_MAXREDIRS. firmware_push_tftp sets exactly the same two options itself. It cannot call set_http_limits, because that helper also applies the full HTTP connect timeout and the redirect cap. TFTP instead uses the smaller of TFTP_CONNECT_TIMEOUT_MS and the configured connect timeout, and redirects mean nothing there.

I don't want to stretch set_http_limits with a protocol flag, since that would tangle the connect-timeout choice into it. I'll pull out only the shared part: a small set_stall_limit(CURL*) that sets the two low-speed options. set_http_limits calls it where the two options used to be, and firmware_push_tftp calls it with handle.get() in the same spot. The comment on the new helper says the rule covers any transfer, HTTP or TFTP, so the intent is stated once. The option values stay as they are, and in both places they are still set next to the connect timeout. So no transfer should behave differently.

The helper has to be defined before set_http_limits, which uses it. It is probably worth a search for any other place that sets CURLOPT_LOW_SPEED_TIME directly and should switch to the helper. A test should check that an HTTP transfer and a TFTP push both still end after the configured stall seconds with no data, and that the TFTP connect timeout is still the smaller of its two candidates.